When the spectrum graph draws the frame minimum and maximum lines, each line goes through the general painter path even when its colour is fully opaque. That spends per-pixel painter work on what is only a solid horizontal row across the spectrum image, and it happens on every redraw. I want these lines drawn more cheaply in the opaque case. The picture must stay pixel-identical to the current output, including with a translucent minimum/maximum colour.

Today `drawSpectrum` draws the max and average traces, and when `withMinMax` is set it also sets the pen to `m_minMaxColor` and calls `drawLine(0, y, m_fftSize, y)` for the rows at `minY` and `maxY`. With an opaque colour that only sets every pixel of one scan line, so I can write the colour straight into `m_spectrumImage.scanLine(y)` with `std::fill`. To do that I must call `painter.end()` first, because the image is still being painted. That is fine since the min/max lines are the last thing `drawSpectrum` draws. A translucent colour has to blend with what is under it, so when `m_minMaxColor.alpha() != 255` I keep the existing painter path and return early. A row outside the image must be skipped, because the painter would clip it, so the new `fillRow` helper checks `y` against the image height. The painter line runs to x = `m_fftSize` and the fill covers the image width. These probably match after clipping, but the test should confirm that. The helper needs a private declaration in the header as well.

The test has to pin down that the output is unchanged. Using display mode 1 and an FFT size larger than the 64-pixel view, I feed two uniform frames. The frame minimum and maximum then coincide on one row, on top of the average trace. I build a reference row by painting two lines over the background with a real `QPainter`. Then I compare every column of the rendered row against that reference, once with an opaque colour and once with a translucent one.